The light-widget header and its implementation file still follow an older, wider line-length limit. Several lines, including comments, inline accessors, a constructor initializer list, a lambda, a function signature and a multi-line macro, run past the narrower width the project now wants. These files should be brought within that width, matching the rest of the codebase, so a formatter check passes and diffs stay readable. Behaviour, interfaces and comment wording must stay exactly the same.

Today the widget declarations are laid out for a wider column. The doc comments on `IInputManager::Forget` and `CRecursiveGraphics` run long, and the one-line accessors `GetNativeEventProvider` and `GetRedrawEvent` carry their bodies inline on lines that exceed the narrower limit. In the implementation, `ChildConverter::Convert`, the `CLightWidget` initializer list, the lambda in `Find`, the `CRecursiveGraphics::Draw` signature and the trailing backslashes of `ORVIK_LIGHT_MOUSE_PASS` are all padded to the old width. Nothing here is a functional defect. The need is probably a tightened formatter configuration that these files have not yet been run through.

I want the formatter's own output and not hand-picked wrapping, so that re-running it yields no further changes. I rewrap each comment at the new width without changing a word. Accessors that no longer fit go onto a braced multi-line body; short ones such as `GetOpacity` stay inline. In the constructor I move `m_redrawCommand` to the next line and pair it with `m_resizeCommand`, and the member order stays as written. The lambda body moves onto its own line, and `Draw` breaks after its first parameter.

The macro needs the most care. Every continuation backslash must remain the last character on its line, and the realignment must not add trailing whitespace after one, or the macro body would be cut short. Comment text and identifiers must come out identical. Other files in the project may need the same pass, and that still needs a look. No new test is required. The checks are that everything compiles unchanged, that the existing widget tests still pass, and that a formatter dry-run on these files reports nothing left to change.